The application is getting a dark look, but the command icons it draws itself don't adapt to it. Each icon uses one fixed ink colour, and documents, sheets and the clipboard are filled in white or cream no matter what is behind them. On a dark toolbar, some icons are hard to see and the paper shapes glare as bright blocks. The icons should stay legible on whatever window background the current look uses. The ink should keep its hue while reaching a readable contrast, and the paper should sit comfortably on dark toolbars and keep looking the same on light ones.

Right now `draw` takes only an `IconDef`. It sets the pen to `QColor(def.colour)` and fills the paper parts with hard-coded colours: white for Copy, Document and Grid and the clip of Paste, and 0xf5e6c8 for the Paste board. `CommandIcons::icon(int id)` caches nothing and knows nothing about the palette. So every icon comes out the same whichever look is active. That was fine while every look had a light window, but a dark look now exists with window colour (43, 45, 48), and some of the icon colours, like the dark blue 0x1565c0 on QuickWatch, probably lose most of their contrast against it.

My plan is to give `draw` the background colour and work out two things from it. The first is an ink colour. I take the icon's defined colour, keep its hue and saturation, and step its HSL lightness by 0.04 at a time until the contrast ratio against the background reaches a target. The step goes up on a dark background and down on a light one, using `lightness() < 128` as the split. For the measure I use the WCAG relative-luminance ratio and put it in a public static `contrast` so it can be tested directly. I set the target a little above 3:1, at 3.2, because anti-aliased edges blend toward the background and would otherwise fall short. The loop also stops when lightness reaches 0 or 1, so a colour that can never reach the target, such as on a mid-grey background, still ends and returns the extreme.

Another option would be to keep a second hand-picked colour table for dark looks. I don't want that. It doubles the data, it only helps the one dark look, and it says nothing about the tinted light looks (Aqua, Silver and so on), whose windows aren't white either. Adjusting lightness by measured contrast works for any palette, and it leaves colours that already pass completely untouched. So on light looks most icons should look exactly as they do now.

The second thing is paper. On a light background I keep white and the existing cream, so nothing changes there. On a dark one I use `background.lighter(150)` for paper and `lighter(190)` for the clipboard board. That keeps the paper shapes readable as lighter sheets under the now-light ink without flashing white.

The existing `icon(int)` stays as a convenience that passes `QApplication::palette().color(QPalette::Window)`, and a new overload takes an explicit background. The icons from `QStyle` in the switch are left alone. Callers that build toolbars will probably need to ask for icons again after a look change. I need to check where icons are created and whether something reacts to a palette change, much as the chart dialog now does in its `changeEvent`. I also need to add the new declarations to the header, together with `<algorithm>` and `<cmath>` for `std::clamp` and `std::pow`.

Tests should pin `contrast` down first: black on white gives 21, and any colour against itself gives 1, in either argument order. Then, for each icon colour, `ink` against the dark window (43, 45, 48) and against white should reach a contrast of at least 3.2. Its hue should stay within rounding of the original wherever saturation is non-zero. A colour that already passes should come back unchanged. A smoke test should also render each icon against a dark background and check that the pixmap is not null.